The fake audio mixer used by the sound tests is not safe to call from two threads at once. The real mixer is called from the main thread and from the resource loader at the same time, but the fake's call log, sample and stream tables and handle counter are all unguarded. A test that loads samples on the loader thread while the main thread plays or adjusts channels can corrupt the log, reuse handles or crash. I want the fake to accept concurrent calls the way the real device does, with a whole log line and its state change for every call.

Today every public method of FakeAudioMixer other than isStarted, outputRate, isPlaying and takeCalls appends a line to the calls vector through record and then changes its maps of samples, channels and streams, or advances nextHandle. Nothing guards any of this. isStarted and outputRate are inline in the header and read started and rate directly. That is fine while a test drives the fake from one thread. The sound classes, though, reach the mixer from both the main thread and the resource loader, so a test that exercises the loader path drives the fake from two threads. Then two push_backs on calls, or an insert into samples racing a find, is a data race.

The fix I want is one std::mutex member, taken by a lock_guard at the top of every public entry point. That covers start, close, both loadSample overloads, freeSample, sampleLength, setSampleMode, playSample, the channel setters, isPlaying, setEffectsMasterVolume, the stream calls, and takeCalls. isStarted and outputRate are const, so the mutex has to be mutable, and their bodies move out of the header into the source file so they can lock too. The header needs to include <mutex>.

I choose one coarse lock held for the whole call over guarding only the log or making a few fields atomic. A call's log line and its state change belong together. If the lock covered only record, a loadSample on the loader thread could log first and hand out its handle second, so the order of lines in takeCalls would no longer match the order in which handles and state really changed. Tests assert on that order. A fake has no need for fine-grained concurrency, and serialising each call keeps it easy to reason about.

The mutex is not recursive, so no locked method may call another locked method. The private helpers addSample, playingChannel and openStreamState, and record itself, stay unlocked and are reached only from public methods that already hold the lock. loadSample calling addSample is exactly that case, so addSample must not take the lock. I won't reach for std::recursive_mutex just to paper over this. It is cleaner to keep the rule that helpers assume the lock is held. I still need to check any public method outside the ones listed, for example anything defined inline in the header, and give it the same guard.

The public state fields stay as plain members. A test reads them directly, and I'll note in the class comment that this is only sound while the program is idle, after the loader thread has finished. Locking those reads would mean turning them into accessors and changing every test that touches them, which is more than this needs. takeCalls takes the lock and swaps the vector out, so draining the log while another thread records is fine.

A test should pin this down. One thread loads samples in a loop while the main thread plays and sets volumes on the returned handles. Afterwards every handle should be distinct, and takeCalls should hold exactly the expected number of lines, each one whole, such as "loadSample" followed by its name and mode. Running the sound tests under a thread sanitizer would make any remaining unguarded path show up.